Sorting shapes into draws gets slow when shapes are large on screen. Each shape checks, and then stamps its layer on, every grid cell its padded rectangle covers. A particle right in front of the eye, or a shape that spans the whole screen, touches thousands of cells, and a frame with several such shapes pays that cost every time. Large shapes should cost about as much as small ones. The draws produced must stay exactly the same as under the current cell-by-cell rule.

Today the draw order keeps `cells_`, one entry per grid cell (160 by 90) holding the latest layer drawn over it. For each shape I take its padded cell span, find the highest layer in that span, pick the next layer of the shape's kind, and write that layer back into every cell of the span. Both passes are linear in the number of covered cells. That is fine for dots and slow for anything close to full screen.

Two invariants let me summarise blocks of 8 by 8 cells. A cell's layer only rises, and a new layer is never lower than any cell it covers. So for each block I keep `blockTop_`, the highest layer anywhere in it, and `blockFloor_`, a layer the whole block has at least. When a span covers a block entirely, I set the floor and top and leave the cells alone. When it covers part of a block, I write those cells. A query takes the top for fully covered blocks. For partial blocks it takes the max of the floor and the covered cells, and it skips a block early once its top cannot beat the running max. I chose this over a general 2D max structure such as a segment tree, because the monotonic rule makes flat blocks enough.

The edge case is the last row of blocks, since 90 is not a multiple of 8. A partial block's cells must also account for an older floor when they are written. To do that, `raise` probably has to push the floor down into the cells, or compare against it, and I still need to check which. `CellSpan` moves into the header so the private helpers can take it. The test should compare the draws against a plain cell-by-cell reference over many random batches. Those batches should mix dots, whole-screen shapes, half off-screen shapes and empty bounds.